Downloading an object whose data is larger than the HTTP transport's maximum body size fails, because that one limit applies to every reply. The limit is meant to bound replies the client parses, such as XML, not the raw bytes of an object. Large object GETs, including ranged ones, should succeed while parsed replies stay bounded.

Right now HttpTransport sets limits.limits.max_body_size straight from GetSettings().max_body_size, clamped at zero, on every call. A GET for a multi-megabyte object is rejected as soon as its body passes that setting, and it makes no difference that the caller asked for the bytes and will never parse them. Raising the global setting would loosen the bound on every reply, so I want the limit chosen per call. The controller gets a max_response_body_size, where -1 means "use the setting". The transport uses that value when it is zero or more and falls back to the setting otherwise, keeping the existing clamp to zero.

The S3 and QOR clients then have to set the value from the request's expected data bytes. They should never go below the setting, and should leave it at -1 when the request's data size is unknown. A test should lower max_body_size and then check that a plain GET and a ranged GET of an object several times that size both come back intact. It should restore the setting afterwards.